Each benchmark program repeats the same start-up boilerplate. It forces the offscreen Qt platform unless one is already set, makes a throwaway settings home, builds a clock and settings, defines its own do-nothing prompter, and constructs the application state. The copies have already drifted: one prints notices and one swallows them, and they choose application paths differently. Every benchmark should start the same way, so that a new one is short to write and timings are taken under comparable conditions.

Today the printer-dialog benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates a QTemporaryDir, a SystemClock, Settings at Kotrina.conf inside that directory, and a local NoDialogs prompter that discards notices and declines every question and file or font dialog. Finally it builds AppState with Paths using the temporary directory for both locations. The masters benchmark does nearly the same with its own SilentPrompter, which echoes notices to stderr, and it uses QApplication::applicationDirPath() as the first path. I plan to move this into the shared bench header that both files already include, probably BenchData.h, as one call for the platform choice, drawOffscreenUnlessTold(), and one BenchSession object that owns the temporary directory, clock, settings, prompter and AppState. The callers keep an AppState& to session.state. That is less churn than passing a bundle around, and the call sites can keep their existing bodies.

Order matters in a few places. The platform helper must run before QApplication is constructed. The session must be created after QApplication if it asks for the application directory. Inside the session, members must be declared so that the directory outlives Settings and Settings outlives AppState. I need to decide which notice behaviour the shared prompter keeps. Printing to stderr seems more useful for spotting unexpected messages during a run. The masters benchmark's applicationDirPath choice also needs a check against the printer one. Other benchmarks probably carry the same copy and should move too. A check should confirm that each benchmark still runs headless, that an explicit QT_QPA_PLATFORM is respected, and that no settings file is left behind.